Save As writes the wrong file when the typed name's extension does not match the selected type. If I type "picture.svg" while the document row is selected, I get "picture.svg.orbs" as a document. If I type "a.bmp" there, I get "a.bmp.orbs". Save As should honour an extension that belongs to one of its file types and save in that type, without doubling the extension. Save As should also offer PNG. A line diagram is a few kilobytes as PNG and megabytes as a bitmap, so PNG is the sensible default picture format.

Today SaveAsChoiceOf takes the selected row from kSaveAsRows and calls WithFileExtension with that row's fixed extension (".orbs", ".svg" or ".bmp"). WithFileExtension compares the suffix of the file's own name, case-insensitively, to that one extension. It appends the extension whenever they differ. So a typed extension that belongs to a different row is treated as part of the base name. The tests record the result: "a.bmp" on row 1 becomes "a.bmp.orbs", and "d.png" on a bitmap row becomes "d.png.bmp". The kind and scale always come from the selected row, so the user cannot get an SVG by typing ".svg". ConfirmReplaceFile also holds its own copy of the "already exists" question.

The other save dialogs in the program have the same need. So I am putting the resolution next to the dialog service rather than fixing only this table. RowExtension reads the first plain "*.ext" pattern from a row's last parenthesis, the way Qt reads rows. ResolveSaveTarget then picks a row. If the selected row owns the typed extension, that row wins, so "d.BMP" on the 9x row keeps scale 3. Otherwise the first row that owns it wins. If no row owns it, the selected row's extension is appended, and a trailing dot is not doubled. SaveAsChoiceOf can then use the resolved row for Kind and Scale, report the row and the file name, and stop keeping its own extension switch. WithFileExtension goes away. ConfirmReplaceFile becomes a forward to ConfirmReplace, so there is a single copy of the question. AskSaveTarget also re-asks about overwriting when the name written differs from the one typed. The native dialog only asked about the typed name.

PNG becomes row 3, ahead of the BMP rows. It is a Bitmap kind with scale 1. The bitmap writer now needs a format, so SaveAsChoiceOf fills c.Format from the row's own extension, upper-cased without the dot ("PNG" or "BMP"). This shifts every later row number by one. The comment on kSaveAsRows, the array size, and any caller that keeps row numbers (such as AddRowAfterOpen or stored filter indexes) probably need a look. The code that writes the bitmap must honour Format rather than assume BMP, and that still needs checking.

There are edge cases. The suffix must come from the file's own name, so "/tmp/a.bmp/pic" on the PNG row gives "/tmp/a.bmp/pic.png". An unknown extension such as "run.v2" stays part of the name and becomes "run.v2.orbs". A row index outside 1 to the row count, or an empty name, still gives a None choice before any resolution happens. Several BMP rows share ".bmp", so with a non-bitmap row selected ".bmp" maps to the first of them, the plain Bitmap at scale 1.

The tests should pin down the new description list with PNG as row 3. The SaveAsChoiceOf table should cover the kind, scale, written name and row. That includes cross-row picks: "picture.svg" on row 1 gives Svg on row 2, "line.svg" on row 4 gives row 2, "d.png" on row 4 gives row 3, and "d.ORBS" on row 2 gives row 1. It should also cover scale kept on a matching row, folder dots, trailing dots and out-of-range rows. Separate tests for RowExtension and ResolveSaveTarget should use a small list with a PNG row and a BMP row.